When a single fault-sweep run leaves more than one thing behind, such as leaked memory plus an open device, the tally's leak count should still go up by one for that run and not once per item. The current tests do not cover a run that leaks in several ways at once, so double counting could happen without any test catching it. A test for this case is needed.

The test's `Misbehaving` callback already leaks in two separate ways. On call 4 with ENODEV it reports "an open device" through `result.Leaks`, and on call 4 with EIO it drops memory through the volatile `gDropped` pointer. Those are different faults, so no run ever does both. The leak figure in the existing test is also read back from `tally.Leaks` and not fixed. Nothing pins down what happens when one run both reports a leak and loses memory. The sweep probably detects memory loss separately from the reported leaks, which means a naive tally could add one for each and count that run twice.

I will add a small callback that names one call, `SetupComm`, and on EIO does both things at once. The memory-dropping code moves into a shared helper so both callbacks use the same two lines and don't duplicate them. The new test sweeps it with `AllFaultsFor` and the usual `kBound`. It expects exactly 3 runs and 1 leak. I expect 3 runs because the callback names only one call, and the fault set for a call probably includes the EIO case the callback reacts to, but I still need to check the run count against what `AllFaultsFor` actually produces. If `Sweep` counts per item today, the counting code needs fixing too.